Reading a decimal into a pattern currently goes through a separate binary big integer: the digits are converted to binary, then divided by long division. That conversion costs a division pass per chunk of digits and dominates on long inputs. The decimal-base number used for printing already holds a decimal's digits with no conversion. It should also serve for reading. That needs an exact division whose quotient is known to fit in at most 256 bits and which leaves the remainder, plus faster digit parsing, so that long decimals read as cheaply as they print.

Today this number is built for printing only. It can scale by powers of two or five, multiply, add and subtract, and `FromDecimal` assembles each 19-digit limb one character at a time. All limb arithmetic is called through the limb layer with a `Decimal` radix template argument. That layer now has a single base 10^19, so those calls become plain calls on `limbs::Limbs`, and `kLimbDigits` and `kBase` come from `limbs::kDigits` and `limbs::kBase` directly. For reading, the missing piece is division. The conversion code wants floor(X / P) for a quotient of p + 1 bits, plus whether the division is exact, and the text reader's exact-sum path wants this type in place of the binary one.

I don't want general long division. The quotient is bounded by 2^bits with bits at most 256, and that bound makes a cheap shape possible. If x < d, the quotient is zero and x is already the remainder. If x has more than |d| + 5 limbs, then x ≥ B^(|x|−1) and d < B^|d|, so the quotient exceeds B^5 > 2^256, and I can refuse at once. If the divisor has at most six limbs, a restoring bitwise division is cheap enough. I start from d·2^(bits−1), built by multiplying in steps of at most 2^62. At each bit I subtract where it fits, then halve. Halving a decimal-base number works limb by limb from the top: the odd bit carried down is worth kBase / 2, which is whole because 10^19 is even. The shifted value is always even when I halve, since I only halve while bit > 0. After the loop, a remainder still at least d means x was at least d·2^bits, so there is no quotient.

For longer divisors, I drop the last t = |d| − 6 limbs from both numbers and divide the truncated x' by d' ≥ B^5 with the same bitwise routine. Because x'/d' is far below d', floor(x/d) lies within one of floor(x'/d'). If the truncated division overflows, I cap the estimate at 2^bits − 1. That cap is then at most the quotient, or there is no quotient. Next I take q = estimate − 1 (or zero if the estimate is zero), so q never exceeds the true quotient. I subtract q·d in one pass with `SubtractProduct`, then correct with at most a couple of further subtractions of d. If q would have to pass 2^bits − 1, I return nullopt. The header says the number is unspecified in that case, and the remainder is indeed partly consumed.

`FromDecimal` gets the same treatment the printer has. A full limb splits into 3 + 8 + 8 digits, and each eight is loaded as a word and valued with the word-scan helpers. The leading partial limb still goes digit by digit. It is always pushed, even when empty or zero, and `Trim` cleans it up, so an empty string still gives zero.

Other places need work too. The decimal-to-pattern rounding switches to this type and to a floor-log2 estimate. The text reader swaps the binary type for this one and writes its digits with `AppendDigits`. The binary type's remaining users still need a check before anything is removed.

Tests should pin down the documented cases: 700 divided by 9 with 8 bits gives 77 and leaves 7, and 700 divided by 7 with 6 bits gives nullopt. They should also cover quotients of exactly 2^bits − 1 and 2^bits, bits = 256, and divisors of six and seven limbs on either side of the estimate path. Other cases are a zero estimate, x < d, and x exceeding |d| + 5 limbs. For `FromDecimal`, the tests need lengths 0, 18, 19, 20 and 38, including leading zeros, round-tripped through `ToDecimal`.